When the driver answers every window a call shows (the mode with an empty title), a dialog that rejects the user's answer and shows a message box over itself is handled badly. The driver goes on waiting for the dialog to close until its patience runs out, and then reports only that the dialog stayed open. It never answers the message box and never says what the box said. The driver should answer the message box first. If the dialog is still open after that, it should report clearly that the dialog did not take the answer, name the box and its message, and cancel the dialog.

Today `findDialog` returns the first visible window on the host thread that was not already visible when the call began. `answerOneWindow` answers that window and then waits for it to close. The wait ends in one of three ways: the window closes, the call returns, or the deadline passes, in which case the error is "the dialog stayed open after the user's last step". A dialog that validates its input and opens a message box on OK never closes while that box is up. The driver therefore sits in the wait loop and times out. If the box were closed somehow, the dialog would be found again as if it were new and get the same answer, which only brings the same reply.

I need a record of what has been answered during this call. I am adding two lists that `drive` clears: `answered_`, holding window handles, and `shown_`, holding the title and message of each answered window in the form the error will name them. `findDialog` prefers any window not yet answered. An answered window that is still open comes back only when nothing new is there, and a `newOnly` flag suppresses even that. In the close wait, when the title is empty, I check `findDialog(true)` and return true as soon as a new window appears. The run loop then answers that window next, so the message box is handled before its dialog. I should still confirm that `run` really calls `answerOneWindow` again after it returns true.

When `answerOneWindow` picks up a window that is already in `answered_`, it does not answer it a second time. It sets an error saying the window "did not take the answer" and cancels it. If later windows were answered after it, the error adds "it showed" plus the last entry of `shown_`. That entry is the box it opened, together with what the box said. The window is cancelled with the same `cancel` lambda as before, which posts IDCANCEL to a named dialog and WM_CLOSE to any other window. I am moving the `dialogSeen`, `untilVisible` and `titles` bookkeeping below this check so a repeat does not count as a new window.

To get the box's message, I enumerate its child windows, collect the text of those whose class is "Static", and join the texts with spaces. I read the text with `InternalGetWindowText` rather than `GetWindowText`. The box belongs to the host thread, which is busy with the box, and reading this way sends no message to that thread. The buffers are fixed at 16 characters for the class name and 512 for the text, so a very long message is cut short. That is acceptable for an error line. If there is no static text, the entry is just the quoted title.

I am leaving the named-title mode unchanged on the new-window check because the check is guarded by `title_.empty()`. It still has the repeat detection through `answered_`, though. One edge case is a dialog that closes and reopens with the same handle, which handle reuse makes unlikely within one call. Another is a box that opens but is a window the host already showed, which is excluded by `hostWindows_` as before. The header comment on the constructor has to describe the new order, and `findDialog`'s declaration gains the defaulted parameter plus the two members.

A test should drive a dialog whose OK shows a message box and leaves the dialog open. It should check that the box is answered before the dialog, that the result's error names the dialog, the box title and the box's message text, and that the dialog ends up cancelled rather than timing out. A second case should cover a box that dismisses cleanly after which the dialog does close, and check that it yields no error and records both titles.